The desktop program cannot read or write a configuration as text. The command-line tool already has an import-text verb, but someone working in the GUI has to leave it, convert the file, and come back. The File menu should offer "Import Text..." and "Export Text...". Importing should load the text the way opening a data file does, as a single undo step. A refused text should change nothing and should be reported with its line. Exporting should write exactly what Save would write.

DocumentCommands handles the File menu's whole-configuration commands: New, Open, Save, and CSV channel import and export. The textconf library can already load, parse, export and save configuration text, and the CLI uses it for import-text. Nothing in the GUI calls it, so I need two new commands. I also need a pair of FileDialogs methods for choosing a configuration text, offering *.yaml and *.yml. The interface's implementations and the test fakes have to grow to match, and the menu needs two entries wired to the new commands.

ImportText emits programChangeComing, asks for a path and reads it with LoadConfigText. A read failure goes through reportFailure. Next comes ImportText with the session language. A refused text goes through RefusalText with the file name and stops before the image is touched, so nothing changes. An accepted text parses into a copy of the session's InImage, not a blank image. The text supplies every filed byte, but the spare byte should keep what the last read brought. After that the session loads the image and decodes under the undo label "Import Text", and channelsLoaded is emitted, as with Open. ExportText encodes first, so pending edits are included, then builds the data file from OutImage and saves it. That matches Save rather than the last-read image.

The CLI's WarnDoubtfulValues is currently local to the read verb. I am moving it into cli_common so import-text on the CLI can also warn about doubtful values. Tests should check three things. A refused text leaves the image and the undo stack unchanged. An accepted import keeps the spare byte from the prior image and adds one undo step. An export then import round-trip gives back the configuration that was saved.